Arabic word suggestions and completions give poor ordering in two cases. A misspelled query such as مدرصة can return both مدرسة and its open-ت form مدرست. They are the same word, so one of the few suggestion places is wasted. Completion of a prefix such as يستغ ranks the short jussive stems the engine lists (يستغث) equal to or above the headword forms readers actually look up (يستغفر, يستغيث). I want the headword forms, meaning an entry's first word and a verb's present tense, to lead. The open-ت duplicate should be dropped whenever the ة spelling is already offered.

The word index builds the Arabic word list from the dictionary's keys. Each key counts once per entry that lists it, and the count is what Complete and Suggest rank by. A key such as مدرست (the form a noun takes before a pronoun) or يستغث (a shortened present) sits in the index as an ordinary word. Nothing tells it apart from the headword a reader would type. Suggest returns the nearest words from ArabicVariants with no filtering, so مدرسة and مدرست can both come back for one misspelling.

For ranking, I plan to give headwords extra weight while building the counts. I walk d.EntryList and take the field after the second tab as the headword. From it I take the first word and, if there is an en dash, the first word after it (the present of a verb like كَتَبَ – يَكْتُبُ). Each of these has its harakat stripped and is normalized with NormalizeIndexKey. If it is already a counted key, it gains a fixed weight. I set that weight to 2, so being a headword outweighs being listed by one more entry. That keeps word frequency meaningful without letting any headword swamp everything. A separate ranking tier would be stricter, but a weight fits the existing count-based sort. Entries lacking a second tab are skipped, as are empty parts.

For the duplicates, Suggest asks Nearest for max + 2 words so there is slack to remove some. It then drops any word ending in ت whose ة counterpart is also in the list, and truncates back to max. The ت form is removed only when the ة form is present. A genuine word ending in ت with no ة twin stays. The headroom is only two, so this relies on open-ت pairs being rare within one result set. I also want to check that Nearest orders deterministically for equal distances.

In the tests, the vocabulary needs مدرست as an extra key on the sekolah record. I also add two verb records, استغفر/يستغفر and استغاث/يستغيث with the jussive يستغث. Completing يستغ should give يستغفر and يستغيث ahead of يستغث. Suggesting for مدرصة should lead with مدرسة and not contain مدرست. That needs std::count, so the test file includes <algorithm>. The existing bounds checks stay as they are: at most max results, and the empty cases stay empty.